Exporting a measurement from the main window cannot produce a PDF. PDF is not among the export file types. If a user types a name ending in .pdf, the app refuses with a warning and suggests CSV or ZYM instead. Users want to save a printable measurement report as PDF from the same export dialog, next to CSV and ZYM. The messages should also list PDF as a valid choice.

Today kExportFilters holds three entries: CSV, ZYM, and CSV with a decimal point. The export handler in on_actionExport_wyniku_do_CSV_triggered already has an ExportPdf case. That case only warns that PDF is not possible and returns, so the format is recognised but refused. To support it, I add a "Raport PDF (*.pdf)" filter mapped to ExportPdf. I place it after ZYM and before the decimal-point CSV variant, and the dialog lists filters in that order. The case then calls SaveReportPDF(name, &reason) and breaks out to the shared `saved`/`reason` handling, the same path the other formats use. A failed PDF write therefore reports its cause the same way a failed CSV write does. I don't add a separate dialog path. The unknown-format message has to name PDF as an option too.

SaveReportPDF probably builds the pomiar report from the new report module (BuildPomiarReport / SavePomiarReport), and I need to confirm how it gathers its data and chart. For tests, the filter lists in the export and CSV-point tests must gain the PDF entry in that position. The refusal row for "raport.pdf" no longer holds. Instead, a PDF aimed at a missing folder ("brak/raport.pdf") should fail, and the message should show the native-separator path.